The chooser test file keeps its own private helper for finding which control has the keyboard focus. Other UI tests now need the same lookup. The test file should drop its copy and use a single shared version from the common test helpers, so that every test reports focus the same way.

Today the chooser tests define a local FocusedControl(HWND) returning an int. It fills a GUITHREADINFO for the window's thread and turns hwndFocus into a dialog control ID, or 0 when nothing has focus. The shared test helpers now declare FocusedControl(HWND top) returning an HWND, null when there is no focus. PressKeys and TabTo are built on that version. With both in scope the names clash: same name, same parameter, different return type. I remove the local copy rather than rename it, so there is only one way to ask about focus.

The only caller in this file is the failure message in ArrowKeysMoveTheChoiceRoundTheRadios. It streams the focused control's number. I wrap the call in GetDlgCtrlID so the message still prints an ID. When there is no focus, GetDlgCtrlID receives null and probably returns 0, which matches the old output. Test behaviour does not change; only the diagnostic's source does.